The test support code does not build or run on Windows. It captures library output with open_memstream, which the Windows C runtime lacks, and it runs Python schema checks unconditionally. The test suite should build and pass on Windows as well as on POSIX systems.

Right now jsonText opens an open_memstream buffer, passes the stream to the writer, and returns the text only if the writer's status is 0. Otherwise it returns an empty string. The same memstream boilerplate appears in captureStream, jsonOf and checkJson. open_memstream is POSIX, so none of this compiles on Windows. Instead of guarding each copy, I'll have jsonText use the shared writtenBy helper that the other callers are moving to. It takes a callable that receives a FILE*. Because writtenBy cares only about the text, I'll record the writer's status in a captured local, start it at -1, and keep the rule that a nonzero status gives an empty string.

The schema validation shells out to Python, which probably isn't available on Windows runners. I'll add pythonChecksRun(), which returns false under _WIN32, and the golden test calls validatesAgainstSchema only when it returns true. A test should confirm that a failing writer still yields an empty string.